When adding an image to an existing archive, the command handles every failed append as a write error. It says nothing when a torn record at the end of the file had to be cut away first. It should report damage that blocks the append as a bad file, with the reason. It should also tell the user how many torn bytes were cut off, so nothing is lost without notice.

Today AppendRecord treats any zero from archive.Append as a WriteError and builds the message from errno. The ArchiveFile interface is gaining a refusal() string for damage found while seeking the end and a tornBytes() count for a torn tail that Append cuts off. In the refusal case errno carries no meaning, so reporting a system error would mislead. When refusal() is non-empty, I throw BadFile instead, with the refusal text plus ", nothing appended". When it is empty, the existing WriteError path stays, because that is still a real I/O failure.

In CommitImage, the torn bytes need reporting after the bits-per-pixel line. When tornBytes() is zero I keep the current call with the caller's end string. Otherwise I end the bits-per-pixel line with a newline and print a separate line giving the count as unsigned long long. Tests should pin down the BadFile code and message for a damaged archive, and the torn-bytes line for a file whose tail record is cut off.